The recent preset files list is now a process-wide singleton that creates itself and reads the user's settings file on first use. That happens even in tests or tools that never asked for it. The application should own the settings store and create it before the window. Code without a store should work with an empty list instead of reaching a hidden singleton.

Today SettingsStore::instance() hands out a function-local static whose constructor reads the file on first call. presetDocument::getLastDocumentOpened and setLastDocumentOpened both reach it directly. Nothing controls when the store comes into being or which file it opens, and tests have to reset the shared instance with reopen(). This globals header already declares pointers for other shared objects, such as root, dialogs and hub. So the store should become one more of those: a SettingsStore* in globals, null by default. The application object holds it in a unique_ptr and publishes it before the main window exists. I make the SettingsStore constructor and destructor public and drop instance().

The presetDocument functions must tolerate a null pointer. Reading returns an empty juce::File, and writing does nothing. The stale UsbConnection and UdpConnection globals and their forward declarations also go from this header. I still need to check that nothing else references them. The tests switch to a testSettings() helper, and ScopedGlobal could install it where it is needed. One test should pin down that with no store the document reports no last file and saving adds nothing. Another should pin down that with a store installed, the recent list still records files in order.